The in-patient charge slip posting is a single closed routine. An out-patient charge entry is now being added, and it needs the same behaviour. Every line with a code is posted in order as one transaction, a failing line rolls back the whole slip, and supplies or medicines post their stock movement and then their request line. Both entries should share that logic rather than copy it.

Today InChargePosting::post opens a TransactionScope on the session connection and walks the lines, skipping any whose code is blank. It calls a file-local postLine for each line and wraps DbError or std::exception into Failure for that line. The stock branch of postLine calls ModFunc::PostStockCard and then executes saveRequestOnly, with revenueId and user passed in from postLine's surroundings. None of this can be reached from an out-patient entry, whose exam line goes through saveOutCharge and whose idNum is an OPD number.

I am splitting post into two public static helpers. The first, postEach, owns the transaction, the blank-code skip and the wrapping into Failure, and takes a std::function for the per-line work. The second, postStockItem, reads RevenueID and employeeCode from SessionContext, so it needs no arguments beyond the slip, the patient and the line. post then becomes a thin call. A function parameter seems better to me than a virtual or template hook, because the twins differ only in what one line does. A test should pin three things: blank-code lines are never handed to the callback, lines run in order, and an exception from the callback surfaces as Failure carrying that line, with nothing committed.